The puzzle game takes input only from the keyboard, and it has no way to give the player a hint. Players want a tip command, the letter T, that suggests a move from the current position. They also want the mouse to work: pressing on a block and dragging should move it, with the same refusal sound and flash that a wrong-way arrow key gives. T should work as a command in play without being advertised on the command bar. Every place that waits for "any key", such as the instructions, the victory flash and auto-play interruption, should also accept a mouse click.

Right now selection reads keys through a local read_key, which upper-cases whatever console_wait_key returns. select_and_move uses it for the first key of a turn, and choose_direction uses it after a block is chosen. is_command_letter accepts only the letters in game.program.command_letters. A wrong arrow key inside choose_direction plays cue::kRefusal and flashes the block once with kWrongWayFlashBody. Nothing in this path knows about the mouse or about a tip.

I'm replacing read_key with read_play_key from a new player_input module. It takes the game and, optionally, the block already chosen: std::nullopt from select_and_move, and the block number from choose_direction. That lets the mouse-gesture state in GameState turn a press and drag into an equivalent key, given the block in hand. Keeping the translation in that module means the selection logic goes on seeing key strings and barely changes. A separate mouse path through selection would duplicate every branch.

For the tip I add kTipLetter ('T') to the header and let is_command_letter accept it alongside the program's own letters. I don't add it to command_letters itself, because that string probably feeds the command bar, and the tip should stay off it. The dispatcher gains a case for kTipLetter that calls show_tip. The refusal moves into a public refuse_wrong_way, so a drag in an illegal direction can give exactly the same feedback as a wrong arrow key.

Other places that wait for a key need to accept a click as well. The instructions screen, the victory pause and the end of auto-play change to call wait_any_key. The auto-play interrupt switches to poll_any_key. I also sort the cues.h includes. Tests should check that T returns a command even when it is absent from command_letters, and that a lower-case t still counts after upper-casing. They should also check that a drag against legal_directions triggers the refusal without moving the block, and that Esc still quits the prompt but ends the program at the start of a turn.